On the configuration page, the tree of settings nodes on the left is fixed between a small minimum and a hard cap on width. Long node names, especially deep group and user nodes, get cut off. The user cannot widen the tree even when the window has plenty of room. The tree should start wide enough to show its widest node in full, within reason, and the user should be able to resize it by hand. A width the user picks should then stick for the rest of the session, even when the tree is refilled or the window is resized.

Right now the constructor puts `tree_` and a vertical layout holding the heading panel and `stack_` into a plain `QHBoxLayout`, with the right side taking stretch 1. The tree has `setMinimumWidth(150)` and `setMaximumWidth(220)`. So the tree is pinned somewhere in that range, and all extra width goes to the page. No control lets the user change that split. Group and user nodes are added in `FillConfigTree`, and their names can be longer than 220 pixels allows. Those names get elided, and nothing can be done about it.

I'll replace the horizontal layout with a `QSplitter`. The right column becomes a real widget (`rightPanel`) with zero margins so the splitter can hold it. The tree gets stretch factor 0 and the panel gets 1, so resizing the window moves the page's width and leaves the tree's alone. `setChildrenCollapsible(false)` stops either side from being dragged to nothing. I'll also drop the maximum width, because a cap would fight the splitter. I'm naming the splitter "SplitterConf", in line with the other named children like `BtCnfApply`. That may let it be found or styled by name; I still need to check whether anything saves splitter state by object name, since the comment I'm writing only promises the width lasts for the session.

Just removing the cap would leave the starting width to the splitter's default split, which has nothing to do with the content. So I'll add `FitTreeWidth`, called from `FillConfigTree` after the group nodes are added and before the selection is restored. It walks every item with `QTreeWidgetItemIterator`. For each item it counts the depth, starting at one for the roots' own decoration, multiplies by `indentation()`, and adds `sizeHintForIndex`. It takes the widest result, then adds twice the frame width, the vertical scroll bar's size hint and a small slack of 4. That figure is clamped between the tree's minimum width and what is left after the page gets the larger of its `minimumSizeHint` width and half the splitter. If the page's minimum is more than half, the tree gets only what that minimum leaves, but never less than its own minimum. The result goes to `setSizes`.

I chose this over a fixed larger cap or a stored default because node names come from configuration and change at runtime. Only measuring covers that. A hand-set width still has to win. Connecting `splitterMoved` to set `treeSized_` does that, because the signal fires only when the handle is dragged by the user, not on `setSizes`. Once the flag is set, `FitTreeWidth` returns early, so refilling the tree never undoes the user's choice.

One edge case is the first fill, which may happen before the page has a real geometry. I call `layout()->activate()` first to get current sizes. If the splitter's width minus its handle is still zero or less, I return without touching the sizes rather than set a nonsense split. A later refill then fits the tree properly. Whether a refill happens at first show is something I still need to check. Another case is a tree with only collapsed roots. The iterator visits hidden children too, so the width accounts for nodes the user might expand later, which is what I want. The header needs only the forward declaration of `QSplitter`, the new member, the flag and the private method. The source needs the `QScrollBar` and iterator includes.

A test should check three things. First, a long group name gives a tree wider than the old cap, and the tree never grows past half the splitter. Second, after a simulated handle drag, refilling the tree leaves the sizes unchanged. Third, resizing the window changes only the page's share.